With feedback on, the frequency shifter can replay stale audio. After a run of short blocks, a longer block mixes in the tail of some much older long block beyond the short block's length, instead of silence. A block longer than the one before should carry only what the previous block actually fed back.

In beginBlock, when fb is above zero, I add work channel 3 (the carried feedback) into the input for the full numSamples. But endBlock only writes carried[i] for the current block's length. If a 4096-sample block is followed by many 64-sample blocks, only the first 64 slots are refreshed, and samples 64 to 4095 still hold the soft-clipped wet signal from the last long block. The next long block then pulls that old tail back in, long after the loop should have died away. Clearing channel 3 beyond each block's end on every write would also work, but it costs a clear on every short block. I'd rather record how many samples the last feedback pass wrote, in a new carriedLength member that starts at zero. Then beginBlock adds only jmin(numSamples, carriedLength) samples, so the rest of the input stays plain dry samples.

One thing needs a look. carriedLength is set only inside endBlock's feedback branch. A non-feedback block in between probably leaves it at its old value, so that path should be checked, and reset should probably zero it too. The test should play a tone in long blocks with feedback, then half a second of silence in short blocks, including a one-sample block size. A following long silent block must then come out below 1e-6 on both channels, with no bad samples.